Every backend looks up a form's controls by name and index on its own, so the Windows form keeps its own copy of the form's spec and its own name-based lookup, and it is not yet on the shared id-based control model the web and Qt forms are moving to. Windows text boxes also need to honour MaxLength from the table and from code. The Windows form has grown large, with keys, option focus, tab order, accessibility and DPI handling all mixed together. It should match the other backends and be split by job, as the Qt one is, without changing behaviour.

Today Win32Form overrides operator() to find a control by name and index, and also has a Named lookup for test drivers, both working from strings. It keeps its own spec_ copy and one vector, controls_, of Win32Control objects. ReportOptions takes a name and so walks the option array by string. The web form did the same thing through a shared FindNamed helper, and it is now being changed to take the spec in the base Form constructor. It will hand controls back by ControlId through a protected hook, and raise events such as RaiseClick by id. The Windows form has to follow, or the base class has nothing to call.

The difficulty on Windows is that the order of creating controls is not the table's order. Creation order drives z-order and the tab stops, so I keep controls_ in creation order. I add a second vector, byId_, of plain pointers indexed by ControlId in the table's order. The web form can index its one vector directly because it builds it in table order. I could sort controls_ into table order instead, but then creation order would have to be worked out again whenever tab order matters. I prefer to build it once from the row list that CreationOrder returns, and fill byId_ as each control is created. Every row has to land in byId_ before any message can reach the form, because Native, and Named through IdOf, dereference it without checks. What IdOf does with an unknown name still needs a look.

With the base form owning the spec, spec_ goes. Win32Control gets its id, so Clicked, FocusArrived and a ReportOptions that now takes a ControlId can raise events by id. MaxLength joins the control interface on every backend. On Windows, only a TextBox takes it, through EM_LIMITTEXT. A negative length is clamped to 0, and 0 lifts the edit control's own limit. The constructor applies a positive maxLength from the spec.

The file has grown by job, so I split it the way the Qt backend is split, and I list the files in the class comment so the next reader knows where to look. Keys get their own entry point, HandleKeyMessage, returning an optional LRESULT. An empty result means the key was not consumed and the control's normal handling should run. A value means the form answered it. Option focus gets SelectOption, tab order gets CreationOrder and FocusFirstControl, and the DPI change handler becomes DpiChanged beside Layout and OuterRect. WindowStyle and WindowExStyle become public constants. That way the window creation and the outer-rect calculation for a DPI use the same bits, and a test can compute the expected size.

Other changes follow. The Qt control takes an id and the MaxLength pair. The web form renames its Event enum to PageEvent, probably to avoid clashing with the shared Event header it now includes. It also turns lastFocus_ into an optional id, and uses the shared TakesFocus and ContainerOf. Call sites that used form(name, index) on Windows need to go through the base form's lookup.

Tests should pin down several things. First, Named returns the control for the table row even when creation order differs. Second, clicking an option reports the whole array by id. Third, MaxLength truncates typing in a text box, reads back what was set, treats 0 and negatives as no limit, and does nothing on other kinds. Finally, focus starts on the first enabled control in tab order, and keys that the form does not consume still reach the standard control.